The writer tests build every list and event in C++ structs, so each new case means editing and recompiling test code, and the helpers cannot express several inputs we need to cover. A list text that fills its field with no terminator cannot be made, because the setup always truncates and terminates. An event text longer than the fixed buffer sizes cannot be made either. Inline-buffer event records cannot be tested at all. I want writer cases kept as readable data lines that can express all of these, so the writer's handling of them is checked.

Right now the header describes a list through ListSetup and an event through EventFields, and OwnedEvent copies each text into a fixed array of EDL_REEL_SIZE, EDL_CLIPNAME_SIZE and so on using snprintf. That means every text is cut to its buffer size minus one and always terminated, and makeList does the same for szTitle, szTape, szDefReel and szListName. writeList opens, writes and closes a list in one call, and sameBytes reports the first differing byte. Only plain EdlLine records with pointers into those fixed arrays can be produced.

The gap is in what the struct-based helpers can represent, not in the writer itself. Over-long texts, unterminated list fields and EdlLineVB records with their own achReel, achClipName, achName and achComment buffers are the interesting edge cases, and none of them fit the current shapes. I plan to move the cases into tests/data/write/cases.txt. There, "case" lines hold list options and "ev" lines hold the events under the preceding case, and the header parses them. Adding more fields to the C++ structs would still leave each case as compiled code. A small line format reads better and lets the cases drive a parameterized test, with PrintTo naming each case by its first positional word.

The parser takes key=value pairs and gives bare words positional keys "0", "1" and so on. Quoted values keep blanks, and {N*c} expands to N copies of c, so a case can ask for a text of an exact length without spelling it out. number parses with base 0 so flags can be written in hex. The list defaults stay as before, mode 4, rate 2997 and khz 44. The event's numeric fields become positional, and the video track count no longer defaults to 1, so cases must give it. The edit type still defaults to 'C'. The parser expects well-formed lines. An unclosed quote or a malformed brace would misbehave, and an "ev" line before any "case" line would touch an empty vector, so the data file's head should describe the format.

For list texts I copy up to the field size and pad with zeros, so a text exactly as long as the field leaves no terminator. For event texts each buffer gets the larger of the text length plus one and the static size, which allows texts past the static sizes. An absent key still gives a null pointer. A "vb" option sends the numeric fields into the inline record through a reinterpret as EdlLine. That probably relies on the two records sharing a leading layout, which needs a check against edlbridge.h. The inline text copies stop at size minus one. I also set szReel and szName of the inline record to a stray address, so a writer that follows those pointers instead of the inline buffers fails. The pointer fields are assigned one by one because the records may be packed.

The header drops its gtest include and now pulls edlbtest::dataPath from support/test_support.h. The writer test sources that use ListSetup, EventFields, OwnedEvent, writeList or sameBytes have to be rewritten around the cases, and the byte comparison probably needs a home elsewhere. Reading back through OwnedEvent's default constructor goes away too, so any read-back check needs another look.

The cases should pin down a title that fills its field without a terminator, reel, clip, name and comment texts longer than the static sizes, absent texts written as null, and inline records written from their own buffers despite the stray pointers.